The editor keeps everything in one state struct, which mixes what a save writes and undo restores with what the window merely shows. That struct also describes the remembered file name as a UTF-8 path. On real systems a file name is whatever bytes the file system holds, and a name like a Latin-1 "café.hs" is not valid UTF-8. I want such a name saved to, opened and remembered byte for byte, and shown unchanged in the status bar. The file tests should read the document and the form apart and should guard this round trip.

Today these tests reach everything through st(), the single EditorState. That struct holds the record slots, the baseline, fileName and statusText side by side with page visibility, the label dialog and the formatted boxes. Its comment says fileName is a "UTF-8 path", and the header says status texts are UTF-8. That is the wrong contract for names. The saved lines are ANSI, and a path the person picks can be any bytes the file system accepts. Nothing in the tests pins down what happens to a name that is not valid UTF-8. It may well be converted or mangled somewhere along the way.

The editor is being split into a Document (records, baseline, working copies, boxes, fileName) and a FormState (formatted boxes, pages, dialog, statusText). These tests should follow that split instead of keeping a shim that imitates the old struct. The checks on the record slots and the baseline become doc().records and doc().baseline, the working copies come from doc(), and the status text comes from form(). The header comment needs updating too. Status and message texts stay UTF-8, except for the file names inside them, which are raw bytes and point to Document::fileName. I also need to check the platform file layer. It must not decode or re-encode a name on the way to open or create a file, on Windows in particular.

The new case goes at the end of SavingWritesEachNonEmptySlotAsALine. It loads the built-in flex, saves it under path("caf\xE9.hs"), and opens that same name again. Both calls should return FileOutcome::Done. I compare three things in one tuple: doc().fileName equals the exact bytes, form().statusText is "File: " plus those bytes, and read() of the file gives kBuiltInFile. A single comparison keeps the failure message whole. Reading back through read() shows the save really landed under that name and was not written somewhere else.

Since the shared support header stops including <tuple> once sameState no longer uses std::tie, this file has to include <tuple> itself. The byte 0xE9 on its own is the edge case that matters, because it is invalid UTF-8. The open after the save matters as well. It runs the readback and sets the name a second time, so the test sees the name survive the load path as well as the save.